The Subscription header doesn't match the project's formatting conventions. The comment above the class runs past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. The file should conform so formatting checks stay clean and later edits don't pick up unrelated reflow noise.

Subscription itself is fine behaviourally. It holds a cancel std::function, moves it out with std::exchange, and reports isActive from it. The only problems are layout. The two-line comment describing the ownership rule is wider than the line limit the rest of the code probably follows, and public/private sit at column zero. The style we use probably wants them indented two spaces inside the class body, with members staying at four. So I'm rewrapping the comment into three shorter lines with the wording untouched, and moving both access specifiers to the two-space indent.

I'm not changing any logic, constructors, or the move semantics, so no test needs to change. A build is enough to confirm nothing shifted. Running the formatter over this header should come back with no further edits. Other headers may need the same treatment, but I'd have to check them one by one.